The public headers for the linked list, the cache strategies, the locks and weak box, the weak hash and map tables, and the logger spell the smart-pointer templates as bare `Ref` and `WeakRef`. They only compile when those names already resolve at global scope. A program that includes these headers without those names in scope, or that has its own global `Ref` or `WeakRef`, either fails to build or binds to the wrong type. The headers should name the library's own reference types unambiguously. Nothing about how the classes behave at run time should change.

Every declaration in this header that takes, returns or stores a counted reference uses the unqualified spellings `Ref<...>` and `WeakRef<...>`. That covers the `NRXNode` link and delegate accessors, the `NRXNodeFilter` and `NRXNodeEnumerator` aliases, `NRXNodeDelegate`, the `NRXLinkedList` API and members, `NRXCacheObjectRemovedBlock`, `NRXCacheStrategy`, `NRXCacheNode` and `NRXCacheLRUStrategy`, including the private `MapKey` and the `Map` alias. The templates belong to the `nrx` namespace, so the bare names only resolve because something earlier in the include chain makes them visible at global scope. Probably that is a using-declaration or alias in a common header. I would rather not rely on that, and I still need to check where it comes from.

That reliance is the problem. A header that needs an unqualified name from another namespace forces that name onto every includer. An includer with its own `Ref` template gets an ambiguity, or silently gets the wrong type. And if the global exposure is ever narrowed, these declarations stop compiling. The sibling headers have the same pattern: the locks and `NRXWeakBox`, `NSHashTable` and `NSMapTable`, and the logger's `NRXOSContext` and `nrx_logger_create`. So I will treat this as one sweep across the public headers, not a fix to a single file.

I see a few ways to do it. I could keep a namespace-scope using-declaration in each header, but that is exactly the leak I want to remove. I could add a class-scope alias inside each class. That would not cover the free aliases like `NRXNodeFilter` and `NRXCacheObjectRemovedBlock`, and every class would need its own alias. I could also move the classes themselves into `nrx`, but that renames the public types users call. Writing `nrx::Ref` and `nrx::WeakRef` everywhere is mechanical and changes no behaviour. It also reads the same in every header. The types are identical, so overrides still match their base declarations. The `override` on `removeNode` and `removeAllNodesFromNode` in `NRXLinkedList` is a good check that I have qualified base and derived signatures consistently.

Some places need care. The `std::function` aliases and the unordered map's value type need the qualified name inside template arguments. The same goes for the templated `removeObject` and `containsObject` overloads in `NSHashTable`. So does the `NRX_EXTERN_C` declaration of `nrx_logger_create`, where the qualified return type has to sit where the unqualified one did. I must not touch anything that is not the reference template. `NSObject`, `NSString`, `NSStringArg` and `NSKey` remain unqualified, and so does the `nrx_isEqual` call in `KeyEqual`. Whether those also live in the namespace is a separate question I should look at. I also need to check whether `NRX_OBJECT` or `NRX_EXPORT` expand to anything that spells `Ref` bare, because a macro would reintroduce the dependency unseen.

The longer spellings push some lines past the usual width. The continuation lines of `initWithValue`, `nodeWithValue` and `NRXOSContext::file` will no longer line up with the open parenthesis. The one-line `setDelegate` in `NRXCacheNode` also gets long. I will run the formatter over these headers rather than hand-align them. The matching source files define these members, and their out-of-line definitions may still use the bare names. I need to look through them, though inside an implementation file a local using is acceptable.

For testing, the useful check is at compile time. Build a translation unit that includes each touched header with nothing else in scope, and one that declares its own global `Ref` and `WeakRef` templates before the includes; both should compile. Existing behavioural tests of the list, the LRU eviction order, the weak tables and the lock should pass unchanged. Nothing about run-time behaviour is meant to move.